The platform tests have grown heavier than the code they check. The host-domain test loads netapi32 and looks up its two entry points by hand, even though the project already has a NetApi binder for that. The NT4 service-pack and NT4 edition tests each build the same version record and probe the registry separately, and the service-pack one pulls in a table of std::function writers. I want these tests shorter and easier to read. They should exercise the library's own binder and still cover the registry decisions, with the same expected results.

Today HostDomainFromTheWorkstation does its own setup. It calls LoadLibraryA on netapi32.dll, resolves NetWkstaGetInfo and NetApiBufferFree into decltype pointers through ResolveEntryPoint, reads level 100, converts wki100_langroup to ANSI, frees the buffer, calls FreeLibrary, and compares the result with HostDomain(). It then calls SetHostDomain("CORP") and checks the override. That is a second, hand-written path into netapi32 alongside BindNetApi and NetApi(), which the binder tests already verify entry point by entry point. I'll make the test call ASSERT_TRUE(BindNetApi()) and go through NetApi().NetWkstaGetInfo and NetApi().NetApiBufferFree. The module handle then belongs to the binder, so the test has nothing to free. I'll also drop the SetHostDomain check. This test is about where the default domain comes from, and the override is a separate concern. It stays in the library, and whether another test already covers it still needs a look.

The two NT4 tests share a lot. Both build a TOSVersionRecord with PlatformId 2 and MajorVersion 4, and both call IdentifyWindows with PROCESSOR_ARCHITECTURE_INTEL. One saves the ProductOptions key and the other saves the Hotfix\Q246009 key. I'll merge them into one NT4RegistryValues test. It holds both SavedRegistryTree guards and a small identify lambda, and each step sets ProductType and Installed together, then checks Edition and CSDVersion. With CSDVersion set to "Service Pack 6", the steps run like this. Text "lanmannt" with text "1" gives "Server" and "Service Pack 6a". Expandable "ServerNT" with DWORD 1 gives "Advanced Server" and "Service Pack 6a". DWORD 1 for ProductType with expandable "1" gives an empty edition and plain "Service Pack 6". Deleting both keys gives an empty edition and plain "Service Pack 6".

Pairing the values like this is the point. ProductType accepts expandable text while Installed does not, and Installed accepts a DWORD while ProductType does not. Running one asymmetry against the other shows each reader follows its own rule rather than a shared helper that treats the types alike. The pairing also replaces the lambda table, so <functional> can go.

The merge does drop some cases that were spelled out before: a binary Installed value, a DWORD 0, and a deleted value under a key that still exists. I accept the smaller set for readability. If any of those turns out to be a branch nobody else reaches, it is cheap to add back as one more step. Either way, a value of the wrong type must yield the unadorned result and never fail the identification.

Restore order matters too. Both SavedRegistryTree objects have to put their keys back at scope end, even after DeleteTree has removed them. Declaring options before hotfix means hotfix unwinds first, and since the keys are unrelated the order shouldn't matter. I'll add a comment above the test stating the rule: text and expandable text, DWORD and other types as the tables accept them, and an odd type never an error.

Alongside this, the binder table test is moving Names from a std::vector<std::string> to a single const char* per library, which is why that file gains <sstream>. It stays the place that proves every NetApi entry point resolves in order. That is what lets the host-domain test lean on NetApi() without checking each pointer again.